The run report has cross-validation and grid-importance sections, but today they stay empty after these steps run, because their results never reach the run record. Running either step should fill its report section with the full result, including per-fold counts, the AUC with each grid alone, and the gains.

CrossValidate and GridImportance currently build their result, log notes and written files, set the status to idle, and return it. Nothing stores it in the session's run record, so the report has nothing to show for these steps. The record today holds its own reduced section types, CrossValidationSection and ImportanceSection, which drop the per-fold presence and absence counts, the AUC with a grid alone, the gains and the priors note. Writing conversion code to map the results into those types would repeat the same facts in a second, lossier form. So the record should hold the CrossValidationResult and ImportanceResult themselves. Each step then only has to assign r to session.Record() just before returning, which means this file needs the runrecord header.

A run that repeats a step should simply overwrite the earlier optional value, since the report should show the last result. Other code also has to change. The section types go away from the record header, and the report's FurtherSections should read folds from outcome.scores and add the byPoints columns. The effect pictures could be recorded in the same way from MapRun. A test should set real result objects on a record, run SummariseFolds, and check that the report renders the cross-validation section and a fold AUC such as 0.7550.